The console works out durations from the local time of day, such as how long the link has been quiet, how old the power reading is, and when a port's off time ends. When the clock is set, or the zone's offset changes, those durations jump, and warnings or waits go wrong. They should come from a clock that only moves forward, while the time of day shown stays local. Reading local time also consults the system's zone data on every call, and each timer start and stop creates and deletes a Qt object. Frequent polling should not pay either cost.

Today `time_of_day` and `clock_text` each call `QTime::currentTime`, and `wall_time` builds a `QDateTime::currentDateTime`. Every one of these asks the system for local time, and that examines the zone file on each call. Callers elsewhere treat `time_of_day` as a timeline. They subtract two readings and add 86400 when the result is negative, to get across midnight. That patch only covers midnight. If an operator sets the clock back an hour, or the zone shifts, the difference becomes wrong, and nothing in the arithmetic can tell.

The fix is to give the event loop interface a monotonic reading. In the Qt loop it is a `QElapsedTimer` started in the constructor and read as nanoseconds over 1e9. The virtual loop can return its own `now_` in seconds. The callers that measure elapsed time then switch to it: the link-status text, the power reading's age, `link_opened_at`, `last_good_reply`, and the off-time wait in `cycle_ports`. With that, `since_link_opened` becomes a plain comparison instead of two midnight-wrapped spans. The virtual loop also needs a way to set its clock without moving monotonic time, so tests can show that the two clocks separate. Its `fmod` should not return a negative time of day.

For local time, I read UTC milliseconds from `QDateTime::currentMSecsSinceEpoch` and add an offset that I cache. Zones change their offset only at whole minutes, so I keep the offset together with the minute it was read in. I ask again only when the UTC time falls outside that minute. Setting the clock back lands before the cached minute, and setting it forward lands past it, so both force a fresh lookup. The floor to the minute and the reduction to a day both use the double-modulo form, so pre-epoch or negative values still come out in range. `clock_text` then formats hours, minutes and seconds with `snprintf` from the same milliseconds, which drops the `QTime` include. `wall_time` uses the same UTC reading and the cached offset. The cache fields have to be mutable, because these are const methods.

For timers, the current `start_timer` allocates a `QTimer` and connects a lambda that captures the id. `stop_timer` releases it, disconnects it and calls `deleteLater`, because a tick handler may stop its own timer. I want to keep stopped timers in a spare list instead. Each slot holds its `QTimer` and its current id, and it is connected once, with a lambda that reads `served->id` when it fires. Stopping a timer stops it, sets the id to 0 and moves the slot to the spare list, so the object is never destroyed while it may still be emitting. I still need to check that `on_timeout` ignores id 0, which it probably does if ids start above zero. The header's `Entry` needs to hold the slot, and the class needs the spare vector and the elapsed timer.

One case needs care. A handler may stop its own timer and then start a new one in the same tick. The new timer may then reuse the very slot whose timeout is running. That is fine: the slot gets the new id and restarts, and the old tick function is already out of the map.

The tests should cover that case: the first timer ticks exactly once and the second ticks repeatedly. They should also check that `wall_time` agrees with `QDateTime` on both the epoch seconds and the UTC offset, and that monotonic time advances across a `sleep_ms`. The soak and status-line tests should compare against monotonic time rather than the time of day.